The CSV reading code keeps its problem messages, its separator guess and the model's column choice private. Another reader that takes rows as a stream needs the same separator detection, the same column choice and parameter names, and word-for-word the same "line N: …" and "line N, column '…': …" messages. Without shared pieces those would be copied and could drift. Also, reading a cell of a decimal-comma file allocates a string every time, which costs a lot when millions of cells are read. Each path should report identical problems, and decimal-comma cells should be read without that per-cell cost.

Today the reader builds its messages inline. ReadQuoted writes "line " plus the start line plus ": a quoted field is not closed". ReadField twice joins "line " and the line number with a file-local kStrayQuote. ParseCsvText calls WidthProblem, which puts the "line N: " prefix and the field-count text into one string, and it spells out the 4 GiB field message by hand. ChooseSeparator and WidthProblem sit in the anonymous namespace, and the column-side helpers ChooseColumns and the parameter-name loop are also closed off. A streaming reader, which would read millions of cells, can reach none of this.

I want to pull out the shapes of the messages, not just the strings. LineProblem(line, text) gives "line <line>: <text>". FieldCountProblem keeps the count, the singular or plural, and the semicolon hint, but drops the prefix, so a caller that learns the line later can add it. kUnclosedQuote and kStrayQuote move into the header as inline constexpr strings. On the column side, CellProblem and NotANumberText split NotANumber the same way. ChooseColumns becomes the public ChooseModelColumns, and the name loop becomes ModelParameterNames. PrepareRegressionData then calls them and behaves as before. I could expose WidthProblem as it stands, but its prefix is baked in. Splitting place from text is what lets two readers share the wording exactly.

LineProblem takes int64_t, since a stream can pass more lines than an int holds. The current callers pass an int line, and that widens without trouble. ChooseSeparator moves out unchanged. The request wins, then ',' if the first line has a comma, else ';', else a tab, else ','. The first line ends at the first '\r' or '\n'. Its header comment now says outright which separator each case returns.

For ReadCell, the decimal-comma path assigns into a std::string, runs replace and points the view at it, so it allocates for most non-trivial cells. I will copy with replace_copy into a 64-byte stack array, and use a resized std::string only when the trimmed text is longer than that. The test is text.size() > sizeof stackCopy, so a cell of exactly 64 characters still stays on the stack. The early return for a cell holding '.' comes before any copy. An empty trimmed cell copies nothing and leaves an empty view, so it is still read as missing. The view is made from the copy pointer and the original size, so it never reads past what was written. Both buffers live in the function scope for the rest of the parse, so the view stays valid.

Other places need a look. The streaming reader itself should take these helpers. Anything that matched the old private names must move to the new ones. The regression header now declares ChooseModelColumns and ModelParameterNames. The columns header gains <cstdint> for int64_t. The CSV header probably needs the same include and <string_view> if they are not already there.

Tests should pin down the exact messages through ParseCsv: an unclosed quote, a stray quote in an unquoted field and after a closing quote, a field-count mismatch with and without the "try --sep ';'" hint, and "1 field" against "2 fields". They should call ChooseSeparator directly for an asked separator, comma, semicolon, tab and an empty text. They should check that NotANumber still equals CellProblem with NotANumberText, decimal-comma hint included. For ReadCell with decimal ',', the cases are a short number, one of exactly 64 characters and a longer one. All three should read as the same value as with a point, and a cell with a '.' should not read as a number.